The SIMD forms of the opaque and translucent alpha steps onto X8R8G8B8, R5G6B5 and X1R5G5B5 targets only draw the first whole vectors of a piece. The last few pels, up to 3 onto 32-bit targets and up to 7 onto 16-bit ones, fall back to the slow scalar step on every piece. For the short, ragged pieces these blits commonly see, that tail is a large share of the work. Any piece at least one vector long should be drawn entirely by the wide code. The result must stay bit-identical to the scalar reference.

Today `opaque` and `translucent` each run a vector loop over a piece of n pels: 4 pels per step onto D32 and 8 onto D565 or D555. They return how many pels they drew, a multiple of the vector width. `opaquePart` and `translucentPart` pass that count back, and the caller finishes the remainder with the scalar step from blit/alpha_steps.h. So even a piece of 7 pels onto a 32-bit target spends 3 pels in scalar code, and a 15-pel piece onto a 16-bit target spends 7.

The usual way to finish a remainder without scalar code is one more vector aligned to the piece's end, overlapping pels the loop already wrote. The catch is translucent blending, and partly opaque packing, because both read the target. The translucent block blends with the old destination. The 16-bit opaque pack merges bit 15 from the old word where D::bit15 is Kept. If the end vector reads the target after the loop has written it, the overlapping pels get blended twice. My plan is to compute the end vector from the target as it was before the loop, run the loop, then store the saved end vector last. Each pel depends only on its own source, alpha and original target pel, so the overlapping lanes come out identical to what the loop wrote and the store is harmless. Pieces shorter than one vector return 0 and stay scalar, since there is no in-bounds vector to place.

To make that clean I split each loop body into a per-vector function: `opaqueBlock` and `translucentBlock`, taking the loaded target vector plus source and alpha pointers. The loops become one line each, and the new `opaqueAll` and `translucentAll` compute the end vector first, call the loop, then store. `opaquePart` and `translucentPart` switch to the `All` forms, so they now return either n or 0. A `kLanes<D>` constant replaces the scattered 4s and 8s. One behavioural nuance: the old 16-bit opaque loop loaded the target only when bit15 was Kept and otherwise passed zero to `packWords`. The block form always receives a loaded target. That should not change results as long as `packWords` ignores `old` when bit 15 is not kept, and I need to confirm this in `packWords`.

Reads stay within the piece. The end vector covers pels n−L to n−1 of colour, alpha and target, all inside the n pels the header promises to touch. Alpha for 32-bit reads 4 bytes and for 16-bit reads 8, matching L. The header comment needs rewriting to say the wide path draws a whole piece of at least one vector rather than a multiple of 4 or 8. The `Part` functions' comment also changes.

The caller probably treats the return value as "pels drawn, rest scalar". Returning n just means an empty scalar tail, which I expect it handles already, but I'll check it doesn't assume a multiple of the vector width anywhere. If n equals exactly L, the loop runs once over the same pels as the end vector, and both produce the same values.

Tests should compare wide against scalar bit for bit, for every target and source kind, over lengths 0 through about 3L+1. That covers n below L, exactly L, and every remainder. Targets should hold varied existing contents, including bit 15 set on 555 and 565 with the Kept policy, and alpha values spanning 0, 255 and mid values. Translucent cases especially should catch any double blend in the overlap. A guard check should confirm no pel outside the piece is written.